There is no way today to ask the saved event log for the most recent event that carried a valid battery reading. Callers need it so the last known battery state can be recovered from the log. It has to work on older logs that predate battery recording, where it should simply find nothing.

SqliteDatabase already exposes lastTaken(limit), which returns the newest saved events through a cached prepared statement. The context passes this through as savedLastTaken. Neither gives a caller the last event that actually has a battery reading. Scanning lastTaken results in the caller would need a guessed limit and could miss the record entirely. So I'm adding a dedicated query instead. It filters for battery_id != 0 and battery_level between 0 and 1 inclusive, orders by id descending, takes one row, and goes through a new slot in StatementIndex.

Old logs without layout 2 have no battery columns. Preparing that statement would fail there, so I check hasLayout2_ first and return an empty optional. The same happens if the statement fails to prepare or no row matches. ManagedObjectContext needs a matching savedLastTakenWithBattery pass-through, plus an <optional> include in its header. Tests should cover these cases: a pre-layout-2 log returns nothing, out-of-range levels and zero battery ids are skipped, and the newest qualifying row wins over older ones.